The only way to zero a maintenance counter through the counter record always pops its own OK/Cancel question first. Some callers have already asked the user and already got a yes. They need a way to send the clear and zero the stored count without asking twice.

Today CCounterRecord::Clear does three jobs in one body. It picks the question string, the scanner selector and the count field for the counter. It asks with AfxMessageBox and bails unless the answer is IDOK. Then it calls scanner::ClearCounter and zeroes the count only when that call succeeds. The pick is model-dependent, since kPaperFeedModels switches the after-replace prompt to the double-feed-roller text. I want a caller who has already confirmed to reuse that pick and the send, not copy them. So I split the selection and the send into private helpers. Clear asks and then sends. The new unasked entry point just sends. Keeping the choice struct private keeps callers from building selectors themselves.

Both public paths must still return false when context_ is null, before ChoiceFor touches the model code. Tests should pin this down. Cancel leaves the count untouched. A failed scanner clear leaves it untouched too. The unasked path zeroes the right field for each of the three counters without showing any box.